The source files do not follow one consistent layout. Include order differs from file to file. Some lines run well past the column limit the other lines keep to. One-line destructor bodies and packed member-initializer lists sit beside code that is laid out differently. The code should be brought into line with the project's formatting rules so that later edits produce clean, reviewable changes and do not mix in layout noise. Behaviour must not change.

In this test file, the tested header `publish/PublishingDisplays.h` comes first and `<gtest/gtest.h>` comes after `<cmath>`. The fixture constructor puts `shown_` and `store_` on one initializer line. In `EndCycle`, the `SetPhaseReadings` call with three phase triples runs past the column limit that the rest of the code keeps to. The other files I am touching have the same kinds of drift: includes out of alphabetical order, single-line destructor bodies, and long constructor signatures and conditions. The fix is to apply the formatter's rules mechanically rather than adjust lines by hand.

Under those rules, `<gtest/gtest.h>` moves to the top, and `<cmath>` stays in its own group. The publish header joins the alphabetised project includes, after the console header. This file has no separate main-header group, though the controller and simulator sources keep theirs. Each member initializer goes on its own line once the list wraps. Long calls break after the opening parenthesis. This is whitespace and ordering only, so the one thing to check is that moving includes does not hide a header that depends on something included before it. The existing parameterised tests should build and pass unchanged. No new test is needed.